IN over an uncorrelated sub-select is slow on large results. For every probe, the whole first column is walked again, even though the result was read only once and does not change. Each probe should instead cost a search over a column prepared once. The answers must stay exactly as today, including NULL handling. The sorted set that constant IN lists already use cannot be reused as it stands. It always compares without case, and the sub-select comparison is probably case-sensitive. So the set has to follow whichever case rule the caller's walk uses.

TKDXInListSet sorts the non-NULL items of a constant IN list into typed groups. It answers Contains with a lower_bound search, and returns -1 (or is not Usable) whenever it cannot order something: a NaN, a missing item, a memo, or a comparison that raises. Its comparison is fixed in a file-local CompareAsWalk that passes true for case insensitivity to CompareSameTypeSign. That matches the list walk in TKDXExprNodeBoolean. The sub-select walk, SubqueryIn, probably compares with case. I want PreparedIn in TKDXExprNodeSubquery to build the set once per run and search it. It falls back to SubqueryIn for correlated results, for NULL probes, for empty columns, and when the set is unusable or answers -1. It maps "not found" to 2 when the column holds a NULL, so the three-valued result stays the same.

To do that, the set takes the case rule as a constructor argument and keeps it in a member. CompareAsWalk becomes a const member Compare, used by AddItem, the sort and the search. I give the argument no default, so every caller has to state its rule. The boolean node passes true, and the sub-select passes false. The set is also rebuilt when the probe type differs from TestedType, and it is reset in ReadResult. A second case-sensitive class would duplicate all the grouping and ordering logic, which is why I am not writing one.

The unit test's oracle, WalkList, hard-codes true in its Compare call. It gets a CaseInsensitive parameter, and I default it to true so other uses keep their meaning. The main property test, AnswersAsTheWalkOverTheItems, then runs each tested value under both rules. It builds the set with noCase and checks Contains against the walk under the same rule. The failure message says which rule failed, since "ab" versus "AB" is exactly where the two diverge. The unusable cases (NaN with a float, a null pointer, memo items, a memo tested type) and the raising-comparison loop pass true explicitly. Their point is ordering, not case, so they only need to compile against the new signature.

Beyond this file, the query tests should check IN over text against a scan. Those checks should include items that differ only in case, repeated items, NULL items, items as long as the column or longer, and NOT IN.